Both tridiagonal reduction routines, the values-only one (TridiagonalizeValues) and the one that also accumulates vectors (TridiagonalizeVectors), hold the same code for forming each Householder reflector. I want a single shared copy, so the two paths cannot drift apart and a fix to the reflector arithmetic lands in both at once.

Today each routine takes the row in w[0..l], divides it by scale, sums the squares into h, sets g to minus the magnitude with the sign taken from f = w[l], writes scale·g into e[i], shifts w[l] by g and reduces h by f·g. The only difference between the two is that the values-only routine declares h locally and the other reuses an outer h. I'll move this into a helper next to HouseholderUpdate and MirrorLowerTriangle. It starts h at zero, writes the off-diagonal through a pointer, and returns h. That fits both call sites: one assigns the result to its existing h, the other binds it to a const.

The caller still handles the scale == 0 skip, and the header comment should say scale is nonzero. The helper needs cmath and numeric_helpers for TransferSign. Both tridiagonalization files can then probably drop the numeric_helpers include, though whether they still need cmath is worth a look. The arithmetic order stays the same, so tests should check that eigenvalues and eigenvectors match the previous output bit for bit, including sign conventions on small matrices.